The INI reader handles three kinds of input badly. Pointing it at a folder gives a confusing error. A file saved by a Windows editor starts with a UTF-8 byte-order mark, so its first line fails to parse. A NUL byte inside a line gets past the checks. The wanted outcome is that each case gets a clear message naming the file and line, and that a BOM at the start is simply skipped.

Today ReadIniFile opens the path with an ifstream in binary mode and reads it line by line. It checks only the running size against kMaxIniBytes before trimming and parsing each line. A directory can probably be opened this way, and what follows is a vague read error rather than a plain one. A leading BOM stays in the first line and breaks the `[section]` match. A NUL byte passes through to the value parsers, which used to stop at the NUL. ParseNumberIn is being tightened for that reason in the same effort.

I'll stat the path first and report "a folder; expected a file" when it is a directory. I use stat rather than relying on the stream because the stream gives no clear signal for this. On line 1 only, I strip the three BOM bytes, and only when the line starts with them. After that I reject any line that still contains '\0', with "expected text, found a NUL byte", reusing the existing `where` prefix so the line number appears. The header comment needs updating to match. Tests should cover a NUL on line 2, loading a directory, and a BOM-prefixed file that still parses idle = 2m.